The JACK MIDI drivers and their neighbours still describe GUI-thread wake-ups in terms of a "message window", carried by TMessageWindowFactory. That name suggests a Windows-style hidden window, which is misleading on a JACK/ALSA build. The wake-up channel should be called a mailbox consistently across the MIDI headers, so the code reads truthfully and stays coherent.

Today the JACK driver header includes "midi/MessageWindow.h". JackMidiOutDriver and JackMidiInDriver each have a constructor that creates a client of their own, taking a TMessageWindowFactory called windows. The comment says port changes wake the GUI thread "through windows from the factory". The same concept runs through TJackClient, TMidiInput, TMidiOutWithSynth and MakeJackClient. So renaming only this header would break every caller. The wake-up facility is a mailbox that the GUI thread drains, and it is not a window. I am renaming the header include, the factory type and the parameter names together rather than adding an alias, so that no two names exist for one thing.

In this file the change is purely a matter of naming. The constructor shapes, the default-empty factory argument and the shared-client overloads all stay as they are. The .cpp delegating constructors have to forward mailboxes into TJackClient. Members such as window_ and the TCallbackRecord field in other classes also need renaming, and any remaining includes of the old header need a look. Beyond this, a test only needs to confirm that everything still builds and that HandleWake and DeliverNotices behave as before.